Today the eigenstate command can draw a state's Poincaré–Husimi function over (s, cos θ), but it shows nothing of the classical dynamics of the same table. To judge whether a state lives in the chaotic sea or on regular islands, one has to compare two separate pictures by eye and has no number for it. The Husimi figure should be able, when asked with a --classical option, to show the border of the table's chaotic region drawn over the Husimi function and to name in its title the state's overlap M with that region. How many orbits map the region should be settable with --start-points. Both options should fail early, with a clear usage message, when used without the option they depend on.

Right now writeHusimiFigure computes a 400 by 200 Husimi grid and fills a HeatMap whose title comes from levelTitle alone. The eigenstateRequest checks only ask that one of --csv, --figure or --husimi be given. Nothing in this path touches the classical side of the table, even though the project can already compute a ChaoticRegion from a table geometry with ChaoticRegionSettings, and a chaoticOverlap of a level with such a region. What is missing is the link between them on one figure.

I pass an optional region pointer into writeHusimiFigure. When it is present, the title gets ", M = " followed by the overlap formatted with plainGeneral to three figures, and the region's chaotic mask is copied into a new outline field on HeatMap. The heat map code then draws the 1/2 level of that field as a white contour, with a check that the outline holds one value per cell. The other way would be to trace the border inside this file and hand over curves. But the heat map already draws contours for traces, so a cell field is simpler. It does require the region to be computed on the same 400 by 200 grid as the Husimi function, so I set columns and rows to match. The region is built only when --classical is set, and it uses the request's jobs and stop token. If it comes back stopped, I return kInterruptedExitCode without writing the figure. That matters because the classical mapping can take a long time.

For --start-points I override settings.chaos.startPoints only when the option is given. The value goes through wholeOption with a floor of 2 * kFractionBatches, which is probably what the batching needs, and a ceiling of 10000000; otherwise the settings default stays. The help text calls that default 1024, which I still need to check against ChaoticRegionSettings. Checking the option pairs belongs in eigenstateRequest so they fail before any work: --classical without --husimi gives a message ending in "give --husimi FILE", and --start-points without --classical is also refused. Both options need entries in eigenstateOptions.

The tests should cover one small run, for example b 0.6, rr 1.8, index 3, writing h.svg with --classical and 64 start points. It should exit with 0, and the SVG should contain "M = " and the white #ffffff of the border. The refusal test should run --classical with --csv but no --husimi, expect the "--husimi FILE" message, and confirm that no csv was written.